Form painting sets up the canvas, erases the background and dispatches paint messages with its own inline logic. Other self-painting widgets probably need the same sequence, and keeping separate copies lets them drift apart. Forms should paint through one shared path so every surface behaves consistently.

Right now TForm::PaintRequested builds a QPainter on FClient and attaches it to FCanvas. It sets the canvas font to Font(), the brush to Color() with bsSolid, and performs WM_ERASEBKGND with the canvas passed as WPARAM. It then resets the font, performs WM_PAINT and detaches. Nothing here is specific to forms except the choice of client widget and the decision to erase the background. So I'm moving the sequence into a shared helper in the SelfPaint private header, taking the control, the target widget, the canvas and an erase flag. The form will call it with FClient, *FCanvas and true.

The helper has to keep the exact order. The font is set before the erase and again before WM_PAINT, because an erase handler can change it. Detach must also happen when the handlers finish, so no stale painter is left behind. Other self-painting controls still need a look to see whether they should switch to this helper. A test should check that an OnPaint handler sees the form's Font and Color on the canvas, and that the background is erased first.